The TLS fake upstream in the test helpers handles only one connection at a time. While one client holds a keep-alive connection open, or sits in the read delay, every other connection waits. Tests that open parallel TLS connections therefore stall or serialize. It should serve connections concurrently, as the plain fake upstreams probably already do.

Today TlsUpstream owns its own io_context, acceptor and a single thread running run(). That loop accepts a socket, does the TLS handshake, then reads and answers requests on it until a read or write fails, and only then accepts again. The destructor sets stop_ and pokes the acceptor with a dummy connect so the blocking accept returns. Because the connection is served inside the accept loop, a second client is not served until the first one closes. I want to reuse the AcceptThreads helper, which probably already serves the plain fake upstreams, instead of writing a second ad-hoc thread pool here. That leaves a per-connection serve(tcp::socket) that wraps the socket in an ssl::stream and keeps the existing read-answer loop. port() then comes from threads_, and the hand-written destructor goes away, assuming AcceptThreads joins on destruction.

Member order matters. Accept threads may call serve as soon as threads_ is constructed, so ctx_, answer_, mutex_ and the counters must be declared before it. Declared last, threads_ is also destroyed first, while ctx_ still exists. Because ctx_ is now set in the initializer list, a static make_context builds it and installs the ALPN callback with this. requests_ is already guarded by mutex_, which matters now that several threads increment it. A test should hold one TLS connection open and check that a second connection still gets an answer, and that requests() counts both.